The plane renderer in the VDP works out each tile row's address inline. It builds the row offset, with vertical flip, by hand and then reads the pixels. That rule should live in one shared place, so the tile-row fetch used for planes can be reused and kept consistent, and rendering output must not change.

Right now render_plane computes two offsets per line, row_offset as fine_y * 4 and flipped_offset as (cell_height - 1 - fine_y) * 4. Inside the column lambda it builds the address from the tile index (entry & 0x7FF) shifted by geometry.tile_shift. It adds one offset or the other depending on bit 0x1000, then calls tile_row_pixels with the horizontal flip bit 0x0800. This is the whole "which row of this tile, flipped or not" rule, written out for one caller. Any other code that needs a tile row would have to copy it, and small slips like the wrong cell height in interlace geometry are easy to make. I'll move the rule into a fetch_tile_row helper that takes memory, geometry, the name entry and fine_y, and call it where the address is built today.

The per-entry cache stays the same, and cell_pixels still wraps the result. The helper now does the flip choice for each fetch, where the two offsets were computed once per line, but the cache probably keeps the cost small. Other places that fetch tile rows, sprites perhaps, still need a look to see whether they should share it. The existing randomised plane test that compares against reference_plane_pixel across scroll modes should pin down that flipped and unflipped rows, in both cell heights, still come out identical.